In the soft-light compositing path, the pixels of a row that lie outside the layer are meant to be blended over transparent. The current loop does this by jumping over the layer's span partway through, which is hard to read and only works if the loop lands exactly on the span's start. It should clearly handle the two spans on either side, with the same output.

Right now, for each row of region r, I compute the layer's span [x0, x1). It becomes empty at r.x1 when the row is outside `inside`. Then one loop walks r.x0..r.x1 and, when x equals x0, jumps x to x1. After that it breaks once x reaches r.x1. Each pixel it visits has a zero colour blended over it with `blendPixelVector` and `SoftLight`, and the result is copied back. This is right only if x actually hits x0 while walking. That holds if `inside` is clipped to r, which it probably is, but that needs a check. If x0 ever fell below r.x0 the skip would never fire, and the layer's own pixels would get the clear blend too. Mixing the jump and the break into one loop also makes the code hard to check by reading.

I'll use a small lambda that blends clear over a half-open range. I call it on [r.x0, x0) and on [x1, r.x1). The per-pixel work stays the same, and the early `continue` for an empty span stays as it is. The right span starts at x1, the first pixel past the layer. That matches what the old jump did, since it also processed x1. Tests should cover rows above and below the layer, a layer flush with the left edge, one flush with the right edge, one that fills the full width, and an empty intersection. Output should match the current results pixel for pixel.